The test sources no longer match the project's formatting rules. Using-declarations are not in sorted order, and some lines go past the column limit while others are wrapped early. The formatter therefore reports these files as dirty, and any real edit to them picks up unrelated whitespace churn. Bring this test file, and the related test and thread sources, in line with the configured style. No test behaviour or expected message may change.

In this test file the `batch_testing` using-declarations list `writeTexture` before `writePng`, which breaks the sorted order the formatter enforces. One failure case in the `DdsSettings` table sits on a single line that is too long: the `broken.png` entry whose message is about failing to load the DDS file for metadata extraction. In the `CommandLineOverrides` test, the long `EXPECT_TRUE` chain of job flags breaks too early, because more of it fits on the first line. None of this is a logic problem. The file simply does not match the formatter's output.

My plan is to run the project's formatter over the file rather than fix lines by hand. Hand edits tend to miss cases and drift from the tool, and the tool gives the exact layout CI checks for. Running it will sort `writePng` ahead of `writeTexture` and split the overlong initializer into one element per line. It will also let the flag conjunction fill the line before wrapping. Other test files and the thread sources have the same kind of drift, so I run it over them too.

The risk to watch is string literals. A reflow must only break lines between tokens and must never change the contents of a string, or an expected error message would silently change. I will check that every message text and every value is unchanged and that only whitespace and declaration order differ. The existing tests are the check. They should build and pass exactly as before, and a second formatter run should report nothing.